The test game server's hand scenario sends no seat notice (frame 62) on a join or rejoin in a tournament hand scenario. The real server sends that notice after every join, tournament tables included, and it carries the table's record. Without it, the client tests never exercise what happens when a tournament table's record arrives with the seating. The wanted outcome is that tournament scenarios also send the notice on join and rejoin. For a tournament round, its record should match what the tournament's table list describes for that table.

Today `scriptJoin` and `rejoin` skip `sendSeatNotice()` whenever `kind` is `Kind::Tournament`. The join path guards both the immediate notice and the delayed one (the `m_recordDelayMs` branches) with `kind != Kind::Tournament`. So a tournament join brings player names and the game snapshot, but never the frame 62 with the table record. That does not match the real server, which follows every join with that notice, so the client's handling of the notice for tournament tables goes untested. The fix is to drop the kind checks in both places. `m_recordDelayMs` alone then decides whether the notice comes before the snapshot or after a delay.

The notice also has to look right for a tournament. `sendSeatNotice` currently builds the record with `tableRecord`, naming the table "Final table" when `round` is set. For a round, I would rather reuse the record the tournament's own table list carries, so both descriptions agree. I build `TournamentFrames::tournamentTable(tournamentId, m_table, "Final table", 3)` and prefix its body after the first five bytes with the table id, the seated byte and the tournament id. Keeping the existing `tableRecord` frame for the non-round case leaves ordinary tables unchanged. The offset of five bytes is an assumption about the list frame's layout that I still need to check in `TournamentFrames`.

Tests should pin down three things. A tournament join and a rejoin each yield exactly one seat notice. The delayed-record variant still sends it after the snapshot. Its record agrees with the tournament table listing. The random table test's evening mode already sends a notice built the same way, with the notice wired to `onTournamentSeated`.